There is no way to move a directory entry, with everything below it, to the end of a different parent or of the top level. Only reordering among siblings exists today. Moving a subtree should keep the node's record and its children intact, renumber both sibling lists, and keep anything that remembers the node pointing at it.

The tree can only reorder children in place with ReorderChildren, and then it calls Forget(), probably to drop cached walk state. The feature I need is a tree-level move that transfers ownership of the node itself, not a copy. I take the unique_ptr out of the old parent's children_, erase that slot, and renumber row_ for every sibling after it. Then I set parent_ to the new owner, which is root_ when parent is null, append the node, and call Forget(). Rebuilding through cut and paste would create new nodes and break pointers and persistent indexes. If the new parent is the same as the old one, erasing before appending makes the node land last without trouble.

The caller must rule out moving a node under itself. The model wrapper checks isAncestorOf and wraps the call in beginMoveRows. My tests should pin down the resulting shape, the rows in both lists, parent(), the unchanged record and entry count, and that NodeAtIndex reflects the new order after Forget().